The stop flag set by the Ctrl-C handler is meant to be read from any thread, but it is a plain volatile sig_atomic_t, which only covers the handler and the thread it interrupted. Reading it elsewhere is a data race. Interruption should be well-defined from every thread.

Today `onInterrupt` writes 1 into a `volatile std::sig_atomic_t`, and `interrupted()` (and probably `sleepUnlessInterrupted`, which polls it) compares it against 0. The standard only promises that this type is safe between a signal handler and the thread it ran on. Any worker thread that calls `interrupted()` reads a non-atomic object that another thread writes. That is formally a data race, and the compiler owes that thread no visibility at all. `volatile` does not provide ordering or inter-thread synchronisation, so keeping it and hoping is not a fix.

I'll make the flag a `std::atomic<bool>` and include `<atomic>`. A signal handler may only touch atomics that are lock-free, so I'll pin that with a `static_assert` on `is_always_lock_free`. That way a platform where it isn't lock-free fails at build time rather than risking deadlock in the handler. The default sequentially consistent `store`/`load` are cheap enough here and need no thought about ordering. `catchInterrupts` and the public signatures stay as they are, so callers are untouched. A test could raise the signal after `catchInterrupts()` and check that `interrupted()` reports true from a separate thread.